The HTTP download routine, httpGet, does three jobs in one long body: it configures the curl handle, runs the transfer, and then decides whether the download succeeded and why it failed. That makes it hard to read, and hard to review changes to either the transfer settings or the failure rules. I want the configuration and the verdict each readable on its own, apart from the transfer. Behaviour must not change: the same curl settings, the same order of failure checks, the same reason texts, and the same SHA-256 digest on success.

Today httpGet builds the handle and the digest context, sets about twenty curl options inline, calls curl_easy_perform, reads back the response code and the announced content length, and then runs a chain of if/else branches to fill result.reason or, on a clean finish, finalise the digest into result.sha256Hex and set result.ok. Configuration and verdict are two self-contained blocks that share only a few values: the URL, the options, the Transfer record, the error buffer and the result.

The need is readability rather than a bug. Anyone checking the TLS or timeout settings has to skim past the verdict logic, and anyone checking the verdict order has to find it after the setup. I will move each block into its own helper in the file's anonymous namespace, beside hex, and leave httpGet as the orchestrator: set up, perform, query info, judge, return. I will keep the helpers file-local rather than putting them in the header, because nothing outside this routine needs them and exposing them would widen the interface for no gain.

For the setup helper, the one thing to get right is ownership of the error buffer. curl keeps the CURLOPT_ERRORBUFFER pointer and writes into it during perform, so the CURL_ERROR_SIZE array has to stay a local in httpGet, and the helper only receives a char pointer to it. Likewise the Transfer is passed by pointer, because WRITEDATA and XFERINFODATA store that address for the callbacks, and t itself stays in httpGet. onBody and onProgress have to be visible before the new helper; they are probably defined earlier in the namespace, but I need to check.

For the verdict helper, I pass the CURLcode, the Transfer by const reference, the error buffer, and the result by reference. It reads result.status and result.announcedBytes, so the curl_easy_getinfo calls and the assignment of receivedBytes must stay in httpGet before the call. The branch order has to be kept exactly: a refused or non-200 status first, then cancellation, then a write errno, then a short body (CURLE_PARTIAL_FILE, or an announced length that differs from t.received on CURLE_OK), then any other curl error with the buffer's text or curl_easy_strerror, and only then success.

One detail needs care. The success branch currently finalises digest.get(); the helper will use t.digest instead. httpGet assigns t.digest = digest.get() before the transfer, so this is the same context. Because t.digest is a pointer, finalising through it is allowed even though t is const in the helper. The digest's unique_ptr still owns the context and frees it after the helper returns.

Tests should pin the behaviour that must survive the move: a full 200 response yields ok and the expected SHA-256 hex; a non-200 status yields "the server answered HTTP" with the code; a body shorter than its Content-Length yields the "ended after N of M bytes" text; a cancel from the progress callback yields "cancelled"; a write failure yields the strerror text. If these tests already exist, they should pass unchanged. The curl options are harder to test directly; the main check there is careful review that each one is carried over with the same value.